Every file dialog in the program opens in the program's own folder, however often the user has browsed elsewhere, and it starts there again after a restart. The dialogs should open in the folder the user last picked from, and that folder should be remembered between sessions, so people stop having to navigate back each time.

Today frmMain::SelectInput passes QCoreApplication::applicationDirPath() as the starting folder, and nothing records where the user actually went. The settings file already persists the export format and the match rule through userSettings(), so the last folder belongs there as well, under a new key next to the others, with savedLastFolder and saveLastFolder declared in the header. Keeping it in QSettings rather than in a member of the window means it survives a restart. Reading goes through pathBytes and writing through pathText, as the window already does, so non-ASCII folder names make the round trip.

On save I strip trailing slashes but stop at a single character, so "/" stays "/". An empty folder is never written, because that would wipe a good value. If the stored folder has since been deleted, the window should fall back, probably to the program folder or the home folder. A test should check that the first dialog starts at the fallback, that later dialogs start in the chosen folder, and that a new window still reports it.